In the barcode editor window, the Load button writes the INI file straight into the control, even if the user then cancels. Saving already leaves the control untouched until OK or Apply. Loading should work the same way: fill the window from the file, and change the control only on OK or Apply.

Right now TEan::LoadFromIni() reads the file into ean_ itself, then calls fitWidth() and update(). The editor's Load button calls that and then loadFromTarget(), so the control is already changed before the user decides anything. I want a second overload, LoadFromIni(TCustomEAN &settings), that asks for the file name if none is set, reads into the settings it is given, and reports errors. The old no-argument form then just calls it with ean_ and keeps its fitWidth() and update(), so callers outside the editor still get the control refreshed. The editor will load into a copy of settings() and show that copy only if the read worked.

For that, loadFromTarget has to become loadFrom(const TCustomEAN&). The width and height setup moves into the constructor, since a loaded file should not reset the size fields. A type the combo does not offer now needs its own member, type_, because the old fallback compared the preview against the target's type, and the target no longer holds the loaded type. The test should check three things. The window shows the file's text and type after Load. The control still has its old type and text. Apply carries both over.